In split, every word scanned builds a Shape object, even though only words containing a digit can ever be a shape. Words without digits are the common case, so this is wasted work on a hot tokenizing path. Only words that can actually become shapes should pay for one.

Today split declares a local Shape s before testing the word. The test short-circuits on (seen & kDigitBit), so shape_of_word is only called for words with a digit. Even so, s is constructed for every word, and most words are plain text. That construction is a cost the existing comment's intent ("most words are none without a call") means to avoid but doesn't fully avoid. I want to move Shape into the digit branch so it exists only when shape_of_word may fill it.

Because the if/else currently hinges on the combined condition, I'll carry the outcome in a bool is_shape. The digit branch sets it from shape_of_word and, on success, sets shaped, flushes the pending run with add_run, clears in_run, and emplaces the shape. The run-extension path then runs whenever is_shape is false. That covers both no-digit words and digit words that fail to parse as a shape, exactly as the old else did. Tests should confirm that output is unchanged for plain words, shaped words, and digit words that are not shapes, including run boundaries around them.